Today only the import of a database is kept to one copy of the program at a time. The export has no such guard. Two copies exporting at once share the outbox and the state file, so they can overwrite each other's files and state. We want the export kept to one copy at a time as well. An export and an import must still be able to run side by side, so the export's guard must not block or be blocked by the import's. Each guard needs its own lock number and its own mark in Konfig.

Right now the header declares TBlokadaImportu, which takes only the database. SqlBlokadyImportu builds its statements from one fixed advisory lock number and a fixed Konfig group, SklepInternetowy_Import. On PostgreSQL it tries pg_try_advisory_lock with that number. On the other engines it inserts a Blokada row in that group if none exists, then marks it with the holder's znacznik unless a live mark is already there. A mark counts as dead after an hour. All of this is correct for the import, but nothing in it can be reused for a second run without copying it wholesale.

Rather than add a parallel TBlokadaEksportu and duplicate the SQL, I make the lock generic. A small TRodzajBlokady pairs the advisory key with the Konfig group. The class becomes TBlokadaBazy, which takes the kind and keeps a reference to it. SqlBlokady takes the kind and builds the key and the where clause from it. The two kinds are extern constants, BlokadaImportu and BlokadaEksportu, defined side by side in the source file so that two runs never share a number by accident. The import keeps its existing number and group, so its emitted SQL stays identical. Holding Rodzaj by reference is fine because the kinds are namespace-scope constants that outlive any lock.

Callers of the old names need updating: the import's use of the lock, and the export cycle, which should now take BlokadaEksportu. The existing test of the SQL text should pass unchanged once it calls SqlBlokady with BlokadaImportu. That pins the import's key and group. A test for the export kind should probably check that its key and group differ from the import's and that its SQL uses its own group. I still need to check the state file tests and how the export handles a temporary file left behind by another copy, since the lock now covers that.